The desktop window mode runs, but there is no clear way for the process to end: closing the window ought to stop GTK's main loop. The engine-starting logic should also be supplied to the window road, so that it can start engines on the async runtime. And the window mode should fail early, before anything opens, when there is no graphical session.

Today `run_window(argc, char**)` takes only the program arguments. Its comment says it runs the window with the async runtime's workers beside GTK's main loop and returns the exit status. Nothing in this header states what ends that loop. It also offers no way to choose how engines are started, even though `desktop_hooks` already takes a `start_engine` of the `AppHooks` type. I plan to give `Window` a `quit_on_close()` that makes closing the window end GTK's main loop. `run_window` will then run until the window closes.

Rather than having `run_window` reach for engine construction itself, I pass `start_engine` in as a `std::function`. It takes an `any_io_executor`, a `RuntimeConfig` and a string, and returns an `EngineHandle` plus a `CancellationToken`. That lets the entry point supply the real engine bound to the runtime's executor. The comment will also say that `run_window` fails before opening anything when there is no graphical session. The call site in the executable's entry point needs updating. A test should check that closing the window ends the loop and that a missing display fails without opening a window.